When a Lyrics3 tag is written to or removed from a RIFF file, the INFO list is rebuilt from one process-wide static set of RIFF settings. Lyrics writes should use the RIFF settings of the engine that made the call, the same way wrapping and INFO writes do, so that settings are not hidden global state.

Today `writeLyrics3` takes only a path and a tag. For a RIFF file it closes the file and calls `changeRiffInfo`, and that function looks up `riffSettings()`, a function-local static, to get `writeEmptyFields` and `tagMode` for `buildInfoList`. I am removing that accessor and having the engine hold a `RiffSettings` member, `riff`. So `changeRiffInfo`, `writeRiffInfo` and `wrapInRiff` all take the settings explicitly now, and `writeLyrics3` has to take them as well and pass them through to `changeRiffInfo`. That means this header includes the RIFF INFO list header to get the type. A const reference is enough because the writer only reads the settings.

The callers in the API layer, `velk_removeFileLyrics`, `velk_writeFileLyrics` and `velk_saveLyricsToTag`, pass `engine().riff`. Any other caller of `writeLyrics3` still needs a look. Non-RIFF files never touch the settings. A test should check that, for a RIFF file, the rebuilt INFO list follows the engine's `writeEmptyFields` and `tagMode`, and that a failed write still leaves the complete old file.